Generated names such as setup names ("OC" followed by a number) should always come out as exactly 8 characters. That means the trimmed prefix, then the counter's digits, padded with blanks, with anything past 8 characters cut off. These names are used as observation names, so they must fit that field exactly.

Today `numberedName` takes the `IntegerText` from `integerText(counter)` and appends `digits.width` characters of its text to the right-trimmed prefix. It then passes the result through `listName`. That helper probably formats a name for a listing, not for the fixed observation-name field, so the result is not guaranteed to be exactly `kObservationNameLength` characters. I would rather state that contract directly here than depend on `listName` to enforce it.

I will start with an 8-blank string. I copy in the trimmed prefix, capped at `kObservationNameLength`, then copy the counter's text from `countText(counter, kIntegerTextWidest)` into whatever room is left. Because `kept` is capped, `kObservationNameLength - kept.size()` cannot underflow. Both `string_view::copy` calls stop at their count, so an over-long prefix or a wide number is cut rather than overflowing. I still need to confirm that `countText` returns the digits with no leading padding. Tests should pin `setupName(1)` to "OC1" plus blanks, show a large counter truncated at 8, and cover a prefix of 8 or more characters with no digits.